Writing a file on Windows fails or writes to the wrong place when its name contains characters outside plain ASCII. Paths reach the safe file writer as UTF-8, but on Windows they are passed to calls that read them in the system ANSI code page. A name with Serbian letters, for example, gets garbled: the existence check misses the file, the temporary file lands under a mangled name, or the final replace fails. Writing should create a new file, replace an old one whole, and fail cleanly with nothing left behind, for any UTF-8 name on every platform.

On Windows, the safe writer's platform layer does all of its work through narrow calls. `OpenExclusive` uses `_open` with `_O_CREAT | _O_EXCL`, `RemoveFile` uses `_unlink`, `Resolve` calls `stat` into `target.status`, `WriteDirect` opens a character device with `_open`, and `Replace` moves the temporary file over the target with `MoveFileExA`. Each of these hands a UTF-8 `std::string` to the C runtime or to Win32, and both read a narrow string in the ANSI code page. Pure ASCII names work by luck, and anything else breaks. The other file code is moving to a shared UTF-8-to-path conversion, `Utf8Path`, which the session log and the decode command are to use as well, and this file should use it too.

I want to keep the descriptor-based design rather than rebuild the write on `std::filesystem` or streams. The exclusive create is what makes the temporary file ours, and the replace needs `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the plan is to swap each narrow call for its wide twin: `_wopen`, `_wunlink`, `_wstat64` and `MoveFileExW`, each fed the converted path. Flags, error mapping and fault messages stay the same, and the messages still quote the original UTF-8 path.

`_wstat64` fills a `struct _stat64`, not whatever type `target.status` is. I plan to stat into a local and copy only `st_mode` across, then branch on that local for regular files and character devices. The remaining Windows code probably reads only the mode, but I need to check that nothing there uses another field of `target.status`. The temporary name is built from the target path, so it carries the same non-ASCII characters. That is why `RemoveFile` has to go wide as well; otherwise a failed write would leave the temporary file behind. The read side (`InputFile`) needs the same treatment.

The tests currently assume POSIX throughout: modes, `mknod`, FIFOs, mounts. Those need guarding so the suite builds on Windows, and one test should run everywhere. It should write a new file with embedded NUL bytes, replace it with shorter content, check that only that file remains in the folder, and then write into a folder that does not exist, expecting failure, non-empty English and Serbian messages, and no leftovers. A case with a non-ASCII file name would pin down the actual bug.